When no article number is entered in the tile-sign editor, printing or previewing still goes on to draw a sign, unlike the other kinds' sheets. With an empty article it should leave an empty document, so nothing stale stays on the preview and nothing prints.

In the drawing routine, when `groesse` yields no dimensions, the code ends the page sequence through `Seitenfolge(vp).beenden(...)` and throws whatever error that returns. It then rethrows any collected `fehler` and returns. That gives an empty document rather than leaving the last sign visible. The outer `FliesenschilderDrucken()` reads the editor data and always goes on to draw, so a blank `ArtNr` still produces a sign. I want the caller to check `u.ArtNr.trimmed().isEmpty()` and produce the same empty document. So I move the empty-document step into a small function, `KeinFliesenschild(VSPrinter&)`, and call it from both the no-dimensions branch and the new early return. Duplicating the `beenden` call with its message would risk the two paths drifting apart.

The catch is that existing tests drew signs without entering an article. Each now needs one typed in, for example 200004 or 200001, before `Aktualisieren_Click`. A test should pin down that a blank or whitespace-only article leaves no ops on the page. It should also show that an error from `beenden` is still thrown.